Once a batch is running, nothing can halt it. Every queued job is rendered to the end, even when the user has noticed a mistake. Users want a way to stop the batch. The job in progress should be abandoned with nothing of it written to disk, and it and the jobs after it should stay pending so they can be run later.

The executor interface in this header has only `start`, which renders a copy of the job in the background and always ends with a `finished` callback carrying a `JobOutcome` with `succeeded` and `error`. There is no way to cancel a render, and an outcome cannot say "abandoned": a failure would count the job as failed. So I am adding a virtual `stop(jobId)` to the executor. It gets a default empty body, so executors that cannot cancel still compile, and the fake test executor can just record the ids it is asked to stop. I am also adding `stopped` to `JobOutcome`.

The contract matters more than the code. `finished` must still arrive, promptly, because the view model keeps the stopped render on an abandoned list and waits for its last report. A render that had already completed reports without `stopped`, and the caller then counts it as done. Unknown ids are ignored. Tests should check that Stop calls `stop` with the running job's id, and that a late report from a stopped render changes nothing.